Tests have no way to step into a JPEG rotation at the moment its turned picture is ready but has not yet replaced the file on disk. Without such a step, races with a concurrent delete or a close of the photo actions cannot be reproduced. Add a test hook that lets a test act at that moment.

Right now RuotaJpeg picks a way to turn the picture, builds the turned bytes in `out`, and hands them straight to replaceFile. Nothing runs between those two steps, so a test cannot slip in work at exactly the point where the new picture exists and the old file is still in place. That window is the one that matters when a delete is running alongside, for instance a delete of the same photo on another thread. The delete side gets its own seam in TAzioniFoto, SetDopoRiga, which fires after the row's commit and before the files move. The rotation needs a matching seam.

I'll add a hook that sits behind a process-wide std::function and is called with the path just before replaceFile. The turn runs on a worker thread, so setting and reading the hook goes under a mutex. I copy the hook out while holding the lock and call it after releasing it, so a hook that blocks or clears itself cannot deadlock. Setting an empty function means no hook. I choose a free function over an injected parameter so that RuotaJpeg's signature and its callers stay as they are. The header has to include <functional> and say that the hook is meant only for tests. A test should check that the hook sees the right path on the turning thread, and that the file is still the original while the hook runs.